The free function that opens the input window is named after a menu event handler (mnuInBox_Click), even though tests and other callers use it as a plain command. Give it a name that says what it does, while keeping the menu link documented.

Today mnuInBox_Click(frmMain&) does the work of opening the input window. If the station call sign in Ini.JarlCallSign is empty, it asks "コールサインを設定してください" with OkCancel and calls showMyData(). Otherwise it shows the input window. The name reads like a Qt slot or a VB-style click handler, but it is an ordinary function that tests call directly. That makes the call sites misleading. I'll rename it to OpenInputWindow and leave the behaviour as it is.

I'm keeping the header comment, reworded so it says this is what mnuInBox_Click does, so the tie to the menu item stays findable. The declaration, the definition and every caller must change together. The one I know of is the callSignRequiredToOpen test, which calls it three times. Other callers, such as the menu wiring, probably exist and still need a search. The test's assertions stay the same. With no call sign, no window opens and the message appears with OkCancel. Once a call sign is set, the window opens. A second call reuses the same single frmInput child.